Loading a group file should be all-or-nothing. Every new gel's lattice tables, solver and glue tags should be made before the group's own gels are touched. Today the glue partners are found again only once the new gels sit in the group. A failure at that point, including running out of memory, can leave the group half replaced or with its tags half rebuilt. Re-finding the glue tags of the current list also wipes the old tags before the new ones exist. A failed or cut-short load should leave the group, its gels and its glue exactly as they were.

The glue-tag code is tied to the group's own state. `findMutualPartner` always walks from `head`. `gluePartnerGel` reads and fills the member `glueTags`. `relinkGlue` clears `glueTags` and then calls `gluePartnerGel` for every glued node of every gluable gel. So tags can only be found for gels that are already listed, into the one live map. The loader has to install the new gels before it can learn their partner gels. A `std::bad_alloc` thrown while `relinkGlue` fills the map leaves it cleared or partly filled.

I want the same search to run over any list and into any map. `findMutualPartner` will take the list's first gel. The body of `gluePartnerGel` moves into a function that takes that first gel and a pointer to a `GlueTagMap`; I also name the unordered_map type so the map can be passed around. A third function holds the walk `relinkGlue` does now: every gluable gel, every node with a nonzero partner word, filling the given map. None of these use members beyond what is passed in, so they can be static. The loader can then call the walk on its own chain of new gels and a local map, before the group is touched. `gluePartnerGel` stays as a thin call over `head` and `glueTags`, so its callers do not change.

I also considered copying the search into the loader, or linking the new gels in for a moment and unlinking them on failure. The copy would drift from the live search. The temporary linking is exactly the half-touched state I want to avoid, and the list's watchers would see gels come and go.

`relinkGlue` then builds into a fresh local map and swaps it into `glueTags`. Swapping an unordered_map does not throw, so if building fails the old tags survive whole. Nothing else changes in its behaviour: partner words are only read, never written. One edge case is that a search started at a new chain sees only gels of that chain. That is right for a load, since the old gels are about to go. The rule that a node is never its own partner, and the nearest-gel tie-break, stay as they are. The header needs the type alias and the static declarations. The load path still needs a look to hand its chain and map in, and to swap the map in only at the end.

Tests should pin several things down. A loaded group with glued gels finds the same partner gels as before. A load refused for a short count, a negative count or a bad record leaves the gels and the written bytes unchanged. `relinkGlue` on an unchanged group gives the same `gluePartnerGel` answers as before.